When a profile fails to load in quiet (command-line) mode, ProfileWidget writes its own message to standard error. It should report through the same shared path as the other code-generation failures, so that scripted runs print failures in one consistent form from one place.

Today reportLoadError checks quiet. If it is set, it prints "ERROR: %s" with the text to stderr, prints the log after it when the log is not empty, flushes stderr and returns. Otherwise it shows a critical QMessageBox. This duplicates formatting that the code-generation side probably owns as well. The plugin factory now installs a CodeGenerationReporter, and in command-line runs it filters the default debug output, so standard error carries the run's messages, not the generator's diagnostics, unless QT_LOGGING_RULES brings them back. I want this widget to hand its quiet-mode text and log to CodeGenerationReporter::writeFailureToStandardError. That keeps the prefix, the skipping of an empty log and the flush in one place, and the cstdio include becomes unnecessary.

The interactive branch with the message box stays as it is. I still need to look at the reporter's helper: it should keep the empty-log case quiet and flush the stream just as the old code did. Output order matters for scripts, so a test should pin down that a quiet load failure writes the error line and then the log, and nothing extra when the log is empty.